Every place that writes a file atomically repeats the same QSaveFile sequence: open, write, commit, throw. The checks and error messages drift between copies. The INI save, for example, ignores a short write. Atomic writes should behave the same everywhere, with one consistent failure check and message per call site.

IniFile::save creates the folder and opens a QSaveFile. It writes the joined lines with CRLF endings and calls CommitSaveFile, throwing IoError if the open or the commit fails. It never compares the byte count from write with the data size. Other writers do check it, and some use `< 0` or ignore the result entirely. The cause is copied boilerplate. The code already suggests a shared helper: report has a local writeFileSafely, but it sits in one module. I want one project-wide WriteFileAtomically, probably in files.h, that takes the file name, the bytes or a writer callback, and an optional message template. IniFile then passes its existing German text.

Some edge cases need care. IniFile's template has only one %1 placeholder, while most other callers use %2 for the cause, so the helper has to cope with a template that lacks %2. The snapshot writer streams through QDataStream and needs the callback form. Callers that do not throw, such as SaveResourceToFile and AddRecent, will catch IoError instead. The mkpath step stays in save. Tests should confirm that a failed commit leaves the old file intact and throws with the file name in the message.